Every GUI test fixture builds the main window in the same five steps: create scripted prompts, keep a pointer to them, construct TMainForm, create the shared dialogs from a settings file, show it. Fold this into one shared test helper so later changes to start-up touch only one place.

Today the recent-files test's App constructor writes the settings text to a file and then does the start-up by hand. It creates a FakePrompts, stores the raw pointer in prompts, moves ownership into a new TMainForm with an empty argument list, calls createSharedDialogs with the settings path and then show. The entry-dialog, compare, report and main-window fixtures repeat the same sequence. They differ only in the ini path, in whether command-line args are passed, and in what happens before show or afterwards. The editor fixture, for example, resizes the window.

I'll add a helper in a shared test header that takes the prompts pointer by reference, the ini path and optional args, and returns the owning pointer. Fixtures that need args pass them as the third argument. The recent-files fixture passes settings() only.

One order matters. The helper shows the window before returning, so the editor fixture now resizes it after show, not before. That is probably harmless, but it is worth checking.

Tests should still see prompts filled in and the shared dialogs present from the moment the fixture is built.